The shell helpers in this file hand out mutable references into the one global services object. Any caller can overwrite the dpi values or the icon lists through an accessor, and the dialog and taskbar helpers quietly reach for the installed services instead of the ones they are working with. The services object is now split into shell, settings, language and page parts, so these helpers should read from the right part. The accessors should be read-only. The task dialog and taskbar progress should act on the services passed in, so code holding its own services object gets its own main window.

Right now every accessor such as iDpi, iDpiSize8 through iDpiSize48, hImageListBtn20 and hImageListTask48 returns a non-const reference to a field of Svc(). procmain_SetDpiSizes writes through those references, and procmain_LoadIcons and procmain_FreeIcons clear and append through them. So the accessors double as setters, and nothing stops any other file from doing the same. The field reads are also flat, as in Svc().iDpi and Svc().MainSettings. That layout no longer matches the services object, which now groups shell state under Shell(), settings under Settings(), language under Language() and page makers under Pages().

I want the accessors to be read-only views. The scalar ones return by value and the icon lists return const references. That means the three places in this file that mutate these values can no longer go through the accessors. In procmain_SetDpiSizes and in the load and free functions I take a TShellServices reference from Svc().Shell() once and write its fields directly. That keeps writes local to the code that owns them. Binding the reference once also reads better than repeating Svc().Shell() six times. The other option would be a separate setter for each value, but that would just bring back the old write-anywhere surface under new names.

For procmain_TaskDlg, procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue, I add a leading const TCvnServices& parameter and read hMainWnd, wsProgTitle and TaskBarList from services.Shell(). The main window now takes its services in its constructor, so a window built on its own services object should get its own dialogs and taskbar. With the global, those calls could land on whatever happens to be installed. Const is enough here. TaskBarList is a pointer, so calling SetHandle and SetProgress through it from a const shell is fine, assuming those member functions are usable on the pointee as it is today. I need to confirm that in the class where TaskBarList is declared. The -1 return when TaskBarList is null stays the same, and so does the total < completed guard in the value function.

The remaining reads just move to the new sections. The backup path and the shortcut refresh read MainSettings through Settings(), and the backup path keeps the same ESettingsException message when it is missing. wsExeDir and wsVerMajor come from Shell(). The pass counter procmain_PassesRunning reads Shell().iPassesRunning from Svc(), and the TShellPass constructor and destructor work on Shell().iPassesRunning through the stored m_services pointer. The counting behaviour itself does not change.

Outside this file, the header declarations have to match the new signatures. Every caller of the three dialog and taskbar functions needs to pass a services object, probably m_services in frames and the main form, and I still have to find all of those callers. Any code elsewhere that assigned through iDpi() or iDpiPrev() will no longer compile. The likely place is a dpi-change handler. Those spots have to write to Svc().Shell() directly, and iDpiPrev in particular still needs a look.

For tests, I would check that procmain_SetDpiSizes derives all six sizes from Shell().iDpi through ScaleDpi. I would also check that after procmain_LoadIcons the lists hold kBtnIconCount and eight entries, with placeholders keeping their indices, and that procmain_FreeIcons empties both lists. The taskbar functions should return -1 for a services object without TaskBarList. The value function should also return -1 when total is below completed. A test double for the taskbar should show that SetHandle gets the main window of the services passed in, not the installed ones.